The shared case tables (the JSON reader failures and the spec reading cases, which the Python tests read too) have their row shape checked in each C++ consumer, by hand. A row with the wrong number of fields is only reported as a failure and then skipped, so a broken table quietly drops cases. Any malformed row should instead stop the test program with a clear message naming the table, the row and the field counts.

Today read_case_table in the test support header splits each non-comment line on tabs and unescapes the fields. It stops the program only when the file cannot be opened. Checking the field count is left to callers. reader_failures and all_cases each test row.size() against 3 or 6, call ADD_FAILURE and continue. A bad row therefore vanishes from the parameterised cases, and the report happens before any test runs, where it is easy to miss. That is the same "silently not run" outcome the function already guards against for unreadable files.

I'll give read_case_table the expected field count as a parameter. It will print which table has a row with how many fields instead of how many, along with the raw line, and exit with status 2, the way the unreadable-file path stops the program. Keeping the check in one place means the callers no longer need their own checks, and rows reaching them can be indexed directly. Blank lines and lines starting with '#' are still skipped before counting. A trailing tab counts as an extra empty field, and that is probably right. I'm renaming the local vector to row so it doesn't shadow the new parameter. Both callers must pass 3 and 6 and drop their checks. Worth pinning: a row with too few or too many tabs ends the program with that message, and well-formed tables load exactly as before.